The fault-injection hook for file operations is described in two overlapping ways today: the file manager has its own hook type, and the file tree declares a separate `Fault` alias over the same operation enum. Tests and the atomic-replacement code have to choose between them. I want one shared, plainly named fault type in the foundation namespace that every caller and test uses, so that injecting a failure reads the same everywhere.

Today the operation enum is `foundation::FileOperation`. `FileTree` declares its own `Fault` alias, a std::function taking that enum and a device path and returning an optional errno. `AtomicReplacement` takes and stores a `FileTree::Fault`. Tests build hooks typed as `FileManager::FaultHook`. The name `FileOperation` also reads like a real file action, when the value only marks which kind of step a test may force to fail. I'm renaming the enum to `FaultKind` and using one namespace-level `foundation::FaultHook` everywhere. I'm not keeping the `FileTree` alias, because it would leave two names for the same signature.

The enumerators used in tests (write, copy, remove, rename) keep their names, so call sites only change the qualifier. Both private `injected` helpers take a `FaultKind kind`. The declarations of `FaultHook` and the enum, and any remaining `FileManager` references, still need a look. This file's `failUnder` calls just switch to `FaultKind`, and the fixture's `failUnder` signature and lambda change to match. No behaviour changes, so the existing restore and delete failure tests (the Error dialog, preferences kept) should pass unchanged.